Picture subtitle files (PGS, VobSub, and such tracks inside films) cannot be opened in the editor today. They are refused, or the film's picture tracks are never offered. Users want to open them, have the pictures read into text rows by OCR, and then review the result. Ctrl+S must not try to write text back into the picture file it was read from. Other parts of the app also need to know when pictures were read and what each save wrote.

Today FileActions::load builds FilmSubtitles with only the track chooser and calls LoadSubtitles without any picture reader, so picture formats get refused. saveToDocument falls back to the save dialog only when there is no file name, no known format, or no writer. A format that is pictures read by OCR would count as a valid document, and Ctrl+S would aim at it. I'll give FileActions an optional PictureSubtitleReader plus two callbacks through one setter, setPictureReading. One callback fires when a file's pictures became rows, so the OCR review can open. The other receives each save's file type. The setter keeps FileActions from having to know the OCR wiring that owns the reader.

When a reader is set, FilmSubtitles is asked to offer picture tracks too, and the reader is passed on to LoadSubtitles. The read callback fires only when the result's format is a picture format and the load wasn't cancelled. saveToDocument also routes picture formats to the save dialog, and the header comment needs updating to say so. The saved callback runs after markSaved, and only when SaveSubtitles succeeded. Tests should check three things: Ctrl+S on an OCR'd document opens the dialog, a cancelled track choice doesn't fire the read callback, and a failed save doesn't report a file type.